The settings-file cases for start-up (missing file, defaults, a file on one line, too few lines, a speed that is out of range or written in letters, a negative or zero speed, a hand-edited slow speed, flags other than 1) are defined only inside the start-up test file. Other tests that read the same settings cannot reuse them without copying the table, and copies drift apart. Share the table across tests. Give each case a readable test name taken from its label instead of only a numeric index. The start-up checks themselves should stay as they are.

Right now the start-up test file defines a local SettingsCase struct. Each case holds a label, an optional file body, the expected interval, the expected sound and music values, and whether title music plays. The file also has a PrintTo that prints the label, and an inline ::testing::Values list of twelve cases fed to StartupSettings. That table is the single description of how a settings file maps to tick, effects and title music. Any other test that loads settings would have to repeat it, so I want it in a shared support header next to game_fixture.h.

I'm moving the struct into a support header, along with a function that returns the cases and a name generator. The instantiation then uses ValuesIn over the returned collection and passes the name generator as the fourth argument. That gives labelled test names in the output instead of index suffixes. A PrintTo alone only affects how a parameter is printed, not the test name. The generator has to turn labels like "fast, effects off" or "hand-edited slow speed" into valid gtest names, so commas, spaces and hyphens must become underscores or be dropped. It also has to keep every name unique, or gtest rejects the suite.

The case values must carry over exactly, including the surprising ones. Negative and zero speeds keep sound and music at 1 but get no title music. "70000" and "fast" keep the interval at 10 and zero everything else. "two lines" yields music 0. The flag value 2 passes through as 2 with no title music. With <optional> and <string> gone from this file, the shared header has to include them itself, plus <cstdint> and <ostream>. After the move I'll check that the suite still produces twelve cases, each named after its label.